When a session recording cannot be saved (say its folder was deleted while the window is open), the error should name the recording path and the reason exactly once, as "cannot record to <path>: <reason>". Today the message is less tidy than that, and the test only checks how it starts.

Today SessionRecorder::Write passes the encoded path to output::WriteWhole and prefixes whatever error string comes back with "cannot record to ". The path, and how the reason is worded, probably come from inside WriteWhole's string. That is why the existing test only checks that the message starts with "cannot record to <path>: ". What follows is not pinned down, and the reason can end up stated twice. I want this caller to build the sentence itself. So I'll call output::TryWriteWhole, which I expect to give back only the reason, and format "cannot record to %1: %2" with path_ and the reason decoded with QString::fromLocal8Bit. A side benefit is that path_ is shown as the QString the user gave, not bytes run back through local-8-bit decoding.

The whole-or-nothing write stays as it is. On failure Write returns early, before progressTimer_ is reset and before progressFd_ is closed, so the file saved as it went is left alone. The test should compare the full message for the removed-folder case, "No such file or directory", not just its prefix. Any other callers of the old WriteWhole still need a look.